The "invalidate every visible child of a window" loop is written out in several places: the list-control code, the child-control repaint in window painting, and the repaint of all visible windows. These copies can drift apart. I want one shared helper that every repaint path uses, with no change in behaviour.

This file defines `InvalidateVisibleChildren` next to `MakeVeiledClientSnapshot` and declares it in its own header. It walks the direct children with `FindWindowExA` and calls `InvalidateRect` with erase on each visible one. The same loop also appears inline in `repaintChildControls`, for each list's children. `SkinEngine::repaintVisibleWindows` does the same job with `GetWindow(GW_CHILD/GW_HWNDNEXT)`. The helper belongs with the other window-painting routines, next to `roundWindow` and `repaintChildControls`, not in the list code. So I move it there, declare it in the window-painting header, and drop it from this file and its header. This file then includes the window-painting header so its callers still see the helper.

Both enumerations visit only direct children, so the result is the same. Anything else that used the old list-header declaration needs a check that it now includes the window-painting header. A test should confirm that visible direct children get invalidated and erased, and that hidden ones do not.